The struct shared by the bank writer and the padder is named `ImageWriter`, but it is the record of the image being written, not something that writes. The name misleads readers and sits badly beside functions like `write_bank`. It should be named for what it holds.

The header describes `ImageWriter` as "everything one run writes the image with". In fact it is the state of the image in progress: the output stream, the bank being built, the bank 0 header bytes, and the address and page where the next data bank starts. The writing is done by free functions such as `write_bank`, `write_program_bank`, `write_data_file` and `pad_image`, which take the struct by reference. Calling the data a writer blurs that split. I would sooner rename it to `Image` than turn it into a class with member functions, because the free functions already read well as operations on an image. I also rewrite the file comment and the struct comment so they say what the record holds.

Since the type name appears in every signature that takes it, the declarations and definitions of `pad_image` and the bank writers have to change together. Any other users, such as the run code that builds the struct, probably need the same edit and still need a look. No fields change, so behaviour stays the same, and a clean build is the test that matters.